Saving a donation in the donation form has three problems. Deleting an old row fails because the field checks still run, so a row with a blank sex or no site can never be removed. When two workstations enter donations for the same donor at the same time, both can get the same "Za broj davanja" number, and both can record the donor at the same drive. The donor's last-donation and ban dates are set only after the save has finished. A delete should go through whatever the fields hold. Each save should see the other workstation's work, and everything should commit or roll back together.

Today `save` in the donation window runs `checksPass` for every request, delete included, so a delete stops on field checks that have nothing to do with removing the row. The save button's event handler also calls `checksPass` unconditionally. Both places need to skip the checks when `deleting(state)` is true. After a successful `saveDonation`, the form loops over `result.donors` and calls `AZURIRAJDATUMEDAVANJAZABRANE` for each one. That happens outside the transaction, so a failure there leaves counters and dates out of step. The service is being changed to lock the donors, check the drive and set the dates inside its transaction, so I drop that loop from the form. The benchmark's `formSave` loses its separate call for the same reason.

The ordinal is the subtler part. `copyDonor` sets `EVIDENCIJA->BRDAVANJA` on insert from `BROJDAVANJA + BROJDARIVANJADO + 1` as the donor looks at pick time. By the time the user confirms, another workstation may have saved a donation for that donor. I could re-read the donor in the form just before saving, but that read happens outside the lock and the race remains. Instead I keep the proposed number in the window state as `proposedOrdinal` and pass it to `saveDonation`. If the row still carries that value, the service recomputes it from the counts it sees under the lock. If the user typed a different number, the value no longer matches and their entry stands. For that, `copyDonor` has to take the state by non-const reference. A change request never sets the field, so nothing is recomputed there.

The drive check moves into the transaction as well. That gives a new outcome, `AlreadyAtDrive`, which the form reports with "Davatelj je već upisan u evidenciju za odabranu akciju!" and then puts focus back on the search entry so the user can pick someone else. The other form that uses `showOutcome` calls the overload that does not run the drive check. It still has to handle the new enum value, so I fold it into the `KeyClash` warning there. Whether `checksPass` still does its own drive lookup probably needs a look, so the message is not shown twice.

A test should cover four cases. A delete of a row with empty required fields must succeed. Two inserts for the same donor, with the proposed ordinal untouched, must end with consecutive ordinals. A user-edited ordinal must be kept. A second insert at the same drive must return `AlreadyAtDrive` with nothing written. A further check is that the donor's dates are set in the same commit as the counters.